Tests where nothing answers on the far pseudo-terminal are slow. These include the form probe fallbacks, the silent-unit script test and the port probe with no prompt. Even on the sped-up clock, every answer wait still sits out a real-time floor. These tests never expect a reply, so they should finish as fast as the clock allows, without slowing tests that do expect a reply.

On a sped-up clock, answer waits still keep a real-time minimum, kAnswerFloorMs. That floor is there so a far-end process or thread gets scheduled and can reply. In tests whose far ends are only pseudo-terminals the test holds and never writes to, nothing needs that time. Each timed-out probe or search still pays the floor, so the no-answer tests run slow. The clock already allows the floor to be set at runtime through Clock::setAnswerFloorMs. I will drop the floor only for the tests that need it, not lower it everywhere, because tests with a live far end probably rely on it.

The tool is a small RAII guard in the shared pty test support. It sets the floor to 0 when made and puts back kAnswerFloorMs when it goes away. Copying is deleted so the reset cannot run twice. The form-probe tests with no unit on either port, the silent-unit serial link test, and the parametrized port probe use it. The port probe arms it only when c.prompt is '\0', through an optional, because the other cases do answer. The restore assumes the floor was kAnswerFloorMs beforehand, which probably holds. A test should pin down that the floor is back after the guard ends.